Rendering a second file into a graph that already holds one should give the mixing renderer a second stream. That stream should be painted at its own output rectangle and stacked by Z order: the lower Z on top, and of equal Z the later stream over the earlier. Today the second file seems to add nothing visible. A graph with two sources that has already prerolled does not treat the new chain as producing anything. Picture-in-picture and multi-file compositions depend on this working, and there is no test that would catch it.

In CompleteChain, the new chain's source and decoder go into the existing pipeline and are linked, and then Preroll runs. When the pipeline has already prerolled from the first render, its state does not change when the new chain is added. Preroll therefore does not wait for the chain, and the chain counts as giving nothing. The second stream never reaches the mixer. I could try to preroll only the new elements, perhaps by syncing their state with the parent. The simpler and more predictable route is to take the whole pipeline down to NULL whenever it is not already NULL. I then reset ended_ and lastPosition_ and preroll everything from the start. A render already leaves the graph stopped, so restarting from zero costs callers nothing they would notice. A fresh pipeline is untouched, because the reset only happens when the state is not NULL.

The test has to pin down the mixer behaviour end to end. It renders Mp4H264Aac and then Mp4VideoOnly into a WindowlessGraph. Stream 1 gets the bottom-right quarter as its output rect, stream 0 gets Z 1 and stream 1 gets Z 0, and then the graph runs. The destination is (50, 0, 400 x 300), so stream 1 covers (250, 150) to (450, 300). A pixel at (150, 100) should show the first fixture's single colour. A pixel at (300, 200) should show the second stream's test-pattern bars, which are not FixtureColour.

Next I move stream 1 to Z 2, so the pixel at (300, 200) must revert to the first stream. Then I set stream 1 to Z 1, the same as stream 0, and the second stream must show again, because ties are painted in stream order. Each check polls with WaitUntil, since frames arrive asynchronously.